Station settings live in a process-wide global that every test and fuzz run has to reset before and after use. The emulated port reads its key and power line masks from that global, so one station's settings can leak into the next run. The station should own its own keying and power line choices, and the test fixture should build and tear down a self-contained station with no global reset.

Right now StationTest calls ResetSettings in SetUp and TearDown and owns a CSchedulerDlg named dlg. StartStation installs a line-mask lambda on the EmulatedPortIo that reads Settings().keyLine and Settings().powerLine from the global. With the settings moving into the Station's own state, that global read no longer fits. The fixture now holds a Station in place of the dialog, and the mask lambda reads station->state.keyLine and powerLine through a captured this. It has to be installed after the station is constructed, since the lambda dereferences station. The observer stays attached before construction, as now. Teardown order matters: the station is reset before the port and the loop, in TearDown and at the top of StartStation, because the station holds references to both. The ResetSettings calls and the settings header include go. The serial backend and the fuzzer drop their global mask lambdas the same way, and the runner installs the mask on the emulated port itself.

A test should pin down that a station's key and power line choice reaches the port's MCR writes. It should also show that starting a second station in the same test sees only its own state.